When a spreadsheet export to .xls fails part way, for example because the disk fills up, the file of that name that was already there from an earlier export is truncated and a half-written file is left in its place. The user sees the failure message, but their earlier export is gone. A failed export should leave the earlier file byte for byte as it was, with no partial new file left beside it. The tests for this also rely on /dev/full and are skipped on systems that lack it, so they should run everywhere.

Today writeSpreadsheetFile opens the target with QFile using WriteOnly, Truncate and Unbuffered. It hands the file to writeSpreadsheet, then closes it and checks the error. The truncation happens before the first byte is written. So if the write fails midway, the earlier export is already gone and whatever reached the disk stays under the final name. The tests, fullDeviceFailsTheWrite and the "a full device" row of unwritableTarget, only check that the call returns false. They do that by writing to /dev/full, or to a link pointing at it, and skip without it. They never look at what is left on disk, so they cannot see this problem.

The fix is to write into a temporary file and put it in place only when the whole document is out. QSaveFile does exactly this. I open it WriteOnly | Unbuffered, dropping Truncate because nothing is truncated any more. If writeSpreadsheet fails, I return false and let the QSaveFile destructor discard the temporary file. Otherwise the result is commit(), which also reports a late flush or rename failure. I am not turning on the direct-write fallback, so a folder where no temporary file can be made fails the export instead of quietly writing in place. The header include changes from QFile to QSaveFile. The workbook export probably already behaves this way, since its failureLeavesNothingBehind test expects it, so this brings .xls in line.

For the tests I need a full disk that works without /dev/full. I will use a test helper that caps how large a file the process may write, assert that the cap was actually applied, and limit its scope so nothing else is capped. fullDiskKeepsTheEarlierFile writes "earlier export" to Riepilogo_Scadenze.xls, records the folder listing, and writes a CountingGrid of 1000 rows under a 64 KiB cap. It then checks three things: the call fails, the file still reads "earlier export", and the listing is unchanged, which proves no temporary file is left behind. unwritableTarget's full-disk row does the same through the view with a 1024-byte cap. It keeps checking the single plain MsgEsportazioneImpossibile message, that nothing is opened, and that the grid still has one row. Its directory row now also compares the listing, so a directory in the way keeps dentro.txt and gains no stray files. TestReliability::exportFailingPartWay gets the same earlier-export and listing checks.

Two test files define their own writeFile, and one of them also its own filesIn. I will move writeBytes and filesIn into the shared test helpers so every suite uses one definition. writeBytes fails with qFatal when it cannot write, because a silent setup failure would make the later checks meaningless.

encodeCellText exists only so cellText can call it. I would rather not keep an export that production does not need. The test can instead write a one-row grid with the same text in every cell into a QBuffer through writeSpreadsheet. It then takes the bytes of the first cell between the left-aligned td opening tag and its closing tag. That also pins the encoding as it really appears in the document. If the writer fails, the helper returns a marker string so the comparison fails visibly.

The private addViewRows helper in the test class appears to have no caller left. I will check for one and remove it if there is none.